The test that checks the "Atenção" list shown after copying a code (answered yes) puts the only ficha whose BALCO_TCE already matches the copied code last, after 9004 and 9005. That leaves one case untested: an early ficha that needs no message must not hide or skip the warnings for the fichas after it. The test should put the matching ficha first. It should then check that both later fichas are still reported with the usual text, and that the matching one is not mentioned.

Right now the setup inserts three DESDIS rows: 9004 and 9005 get BALCO_TCE `%1`, and 9006 gets `%2`. Because the string is formatted with `.arg(b, a)`, 9004 and 9005 hold b and 9006 holds a, the code that ficha 9101 ends up with after the copy. The assertions expect exactly two message boxes, the question and then one list. They expect "Ficha 9004" and "Ficha 9005" lines in the form "Ficha %1: %2 (a ficha 9101 ficou com %3, da ficha 9001)", and no "Ficha 9006". So the same-code ficha only ever comes at the end, where skipping it cannot affect anything after it.

I want the same-code ficha first. 9004 gets `%2` (a), and 9005 and 9006 get `%1` (b). The format call stays `.arg(b, a)`, so the meaning of the placeholders does not change. The loop of expected warnings becomes 9005 and 9006, and the negative check becomes "Ficha 9004" with the same comment. I keep the count of two boxes and the "Atenção" title check. That way the test still proves there is one combined list and not one box per ficha, and that the question comes before it.

This is better than adding a fourth row. It keeps the fixture the same size and only moves where the no-op row sits. The matching row is probably read first if rows come back in FICHA order, but that order still needs checking in the code that builds the list. If it turns out to be unordered, the test still holds, because each assertion uses `contains` and not a fixed position. No production code needs to change for this test as such. If it fails, that shows a real early-exit or skip bug in how the list is built.